After a typed passage, the result screen lists the most-missed characters and always says they will be put into the 速成碼 (code) practice. That claim is false for punctuation such as ， or 。, which the code deck does not contain. The line should name only the misses that really come back in the code practice, so the promise it makes is true.

Today passageResult gathers every character in f.mostMissed into one list. Whenever that list is non-empty, it prints "最常錯：…，會放進速成碼練習。", so a missed comma gets the same promise as a missed 地. The fix is to check each miss against Deck::builtIn().find and keep a second list of the ones the deck has. That gives three wordings. If every miss is trainable, the current sentence stays. If only some are, it lists all misses, then "；", then the trainable ones before "會放進速成碼練習。". If none are, it prints only "最常錯：…。". Asking the deck itself is better than filtering out punctuation by Unicode category, because the deck is what actually decides whether a character comes back.

The test types a fixed four-character passage and covers all three branches with exact line text. One case misses two characters, one misses a character plus a comma, and one misses only a comma. The order of misses is probably fixed by how mostMissed ranks them, so the expected strings depend on that order and are worth checking.